The UTF-8 decoder reads runs of ASCII in blocks of sixteen and eight bytes, but the existing tests never show that a block stops correctly where a multi-byte sequence or an invalid byte begins. A mistake at a block edge could silently drop or mangle text. The wanted outcome is coverage of every such position.

As the decoder works now, it takes ASCII sixteen bytes at a time, then eight, and falls back to character-by-character decoding for the rest. The risky points are where a block scan meets the first non-ASCII byte. That byte may sit at the very start, in the middle, or just past a sixteen- or eight-byte edge, and the string's tail may be shorter than a block. The current round-trip test uses only a few short strings, so it can miss an off-by-one at any of these edges. I would rather test exhaustively than pick a few lengths by hand. I loop over every length from 1 to 40, which covers two full sixteen-byte blocks, an eight-byte block and a short tail. At every position I place one other sequence: a two-byte, a three-byte and a four-byte character (the last as a surrogate pair).

Each of these strings must survive utf16_to_utf8 followed by utf8_to_utf16 unchanged. Separately, a stray 0xFF byte at each position must come out as a single U+FFFD, with every surrounding 'b' left intact. Logging n and at on failure points straight at the block edge that broke. This needs no change to the decoder itself.